Zooming out on a level that is wider but shorter than the screen, or taller but narrower, brings the camera closer than normal play and pans across part of the level. The overview should show the whole level and never magnify it beyond the play view.

Today prepareZoom picks a pan axis purely from the aspect comparison sw / lw > sh / lh. For a level 20 by 22 cells on an 880 by 660 screen, that branch sets zoomFit to 2 with visibleHeight = sh * lw / sw. That is less than the screen's own height, so the "overview" is a magnified strip that pans vertically. A level like 29 by 20 falls to the other branch and pans the other way in the same magnified fashion. The aspect test only makes sense when the level exceeds the screen on both axes.

So I am putting a check first: if lw <= sw or lh <= sh, zoomFit becomes 0 and visibleHeight becomes max(lh, sh * lw / sw). That keeps the whole level in frame with no pan range, and I guard sw > 0 for the division. The existing aspect branches then only run for levels larger both ways. The test should pin the expected visible height and fit per size, a zero pan span when fit is 0, and zoomOutDistance at least normalCameraDistance whenever zoom is allowed.